Removing a playlist, even one that schedules use, cannot be undone today. The playlist record is gone, the schedules' tasks that pointed at it are cut loose, and its published files are withdrawn. The operator wants Undo to bring the playlist back to its old place, restore the schedules' references to it, and have every player file rewritten exactly as it was before.

Today PlayList::remove_selected removes the records and unpublishes their files. It then calls forget_playlists on the schedule view, which strips the ids from each schedule's tasklist and republishes. Nothing records what was there before, so an undo has nothing to put back. I plan to extend the PlaylistUsers interface with uses_snapshot, which captures every schedule's tasklist keyed by schedule id, and restore_uses, which writes back only the tasklists that differ. The writing code in forget_playlists becomes a shared write_tasklist. That way a restore follows the same path: it reloads the tasks when the schedule is selected and otherwise queues a publish.

After an undo, the removed files must reappear. The SET_SERVER_PATH observer already queues a single publish_stale_files on the next turn, so I factor that into queue_stale_check and also trigger it from a new PUBLISH_STALE_FILES note. If an id has been taken again in the meantime, the undo does nothing. The test should check that the playlist comes back in its place and that its files have the same bytes as before.